When a card file opened in the main window is closed with its own "Zamknij" button, an empty frame with its caption stays behind in the main window. Closing a list should remove it completely. Separately, minimizing forms should behave consistently with the shell's other window handling.

In FormShow, a window opened inside the MDI area gets wrapped in a QMdiSubWindow with WA_DeleteOnClose and is shown maximised. Closing the frame deletes both the frame and the window. When the card closes itself, though, only the inner widget goes away, and nothing tells the frame. It stays open and empty, still showing its caption. I plan to connect the window's destroyed signal to the frame's close. The frame is the receiver, so the connection drops by itself if the frame goes first. When the frame closes because it lost its child, it deletes itself through WA_DeleteOnClose. A test should open karMGDOK through FormShow, close the loaded window directly, flush deferred deletes, and expect no subwindows left.

In FormsMinimize, non-frameless top-level windows are minimized by OR-ing WindowMinimized into their state. Other windows now go through a shared ownership and show-in-front helper. So I'm switching this spot to the minimizeWindow helper to keep that behaviour in one place. Whether it differs for owned windows still needs a look.